Turning the camera around a big loaded mesh is slow, because every frame sends the whole mesh to OpenGL even while the view is moving. We want big meshes to draw a simpler version of themselves while the view moves and to go back to full detail once it stops. The simpler versions should be made in the background so loading and interaction are not blocked. They must never be drawn after the geometry has changed, for example after a transform or an inversion. This matters so that large scans stay usable to inspect interactively.

Today CMeshGL holds only the display list, the texture, the current CMeshDrawing and a prepared one for the next build. DrawFrame walks the document's meshes and calls CMeshGL::Draw on each one, so a moving view costs exactly as much as a still one. There is no notion of a coarser level anywhere in the per-mesh GL state. That makes CMeshGL the natural owner of levels of detail: it already lives as long as the mesh's graphics and already reacts to GeometryGone.

I plan to keep two things on CMeshGL. One is a CMeshReduction that builds the levels on a thread. The other is a CReducedMeshGL that holds finished levels and draws them. I also need a stale flag. When geometry changes in place, I cannot simply reset the finished levels, because deleting their lists may need a context. So ForgetReduction drops the running reduction and marks the finished levels stale. DrawReduced, which runs with the context current, then discards stale levels. It also swaps in finished levels when IsDone reports that the thread is done. It returns -1 when there is nothing to draw, and the caller then draws the full mesh.

StartReduction does nothing in these cases: a reduction is already running, fresh levels already exist, the mesh is not loaded, or CMeshReduction::IsBig says the mesh is small. HasReduction reports on the running job if there is one, and otherwise on non-stale levels. Since GeometryGone stops readers of the geometry, it must call ForgetReduction too. The destructor should reset the reduction first, so the thread stops before other teardown.

Outside this header, the renderer gains DrawFrameWithin, which takes a share and reports the items sent, whether any mesh was reduced and whether a list was compiled along the way. It also gains SceneItems. The spin benchmark needs to wait for reductions to finish and to compare against full frames. Tests should pin down the following. A small or unloaded mesh gets no levels. After ForgetReduction, DrawReduced returns -1 until new levels exist. Stale levels are never drawn. A share of 1.0 draws exactly what it drew before.